Drawing a large mesh from buffers under Mesa's software rasteriser makes the first frame slow and memory-hungry. With four views showing the mesh, each view's draw asks for a fresh block of memory, so the cost of touching new pages can be larger than the cost of drawing. I want large meshes to draw without that growth in memory, both filled and as wireframe outlines. The pixels must stay exactly the same as when the mesh is drawn surface by surface, including where one part of the mesh meets the next.

Right now draw_indexed hands a batch to glDrawElements in one call covering batch.count indices from batch.first. The PolygonFans case in wireframe_from_buffers does the same with a single glDrawArrays of GL_TRIANGLES. The software rasteriser keeps every triangle of a draw binned until the context is flushed. It also holds that memory until the context's next frame. So a huge single draw per view takes fresh memory every time, and four views take it four times over. The fix is to give GL the mesh in bounded pieces and call glFlush between them. That lets one piece's bin memory be reused by the next instead of piling up.

I'll put the splitting in one helper template that takes the mode and a callable. Both the indexed path and the array path can then share it. The piece size is counted in primitives, not vertices, so every piece ends on a primitive boundary: three corners for GL_TRIANGLES, two for GL_LINES, one for points. Nothing else is handled, and draw_strips keeps its own path, so I should only route independent-primitive batches through the helper. The first piece is not preceded by a flush, so small meshes behave as before. The last piece is clamped with std::min, which needs the algorithm header. Offsets stay in unsigned 32-bit ints, matching the existing casts.

Splitting must not change the picture, and a wrong boundary would show up as missing or extra triangles at the joins. The test should build a mesh with more than 16384 triangles, sides and vertices. It should compare the buffer drawing pixel for pixel with surface-by-surface drawing, filled and wireframe, selected and not, in orthographic and perspective views. I'll pull the shared view setup into a fixture helper for this.